The program can't report which database indexes the delivery queries need, or which of them are missing. I want a `ruvanto indices` subcommand that lists them and, with `--crear`, creates the missing ones. It also needs to appear in the help text so users can find it.

The help text returned by `texto()` lists every subcommand with its options and a short Spanish description, aligned in a second column. The list includes reporte, vigilar, demo and simular-palm, but there is no entry for an index command. I am adding that command elsewhere, so the help has to mention it. Otherwise users won't discover it or its `--crear` option. I place it after vigilar and before demo, and I keep the existing layout. The description is too long for one line, so the continuation goes on its own line, indented to the description column like the reporte entry does.

The command also accepts `@-parámetros`, like its neighbours, and the help should say so. The parser and the command itself are separate work. A test could check that `texto()` contains "ruvanto indices [--crear]" and the description about creating the missing indexes.